The settings page lives in two frames, the narrow popover and the wider dashboard, and it is shown in English or German. Nothing checks today that each settings section fits those frames. A long German label can be clipped, and a combo box or button can be squeezed below its natural size, without any test failing. I want every section checked in both frames and both languages. The checks should fail when single-line text is truncated or when content is wider than the frame. Each section should also be saved as an image in the build folder so a person can look at it.

The settings tests in this file already build the coordinator, the page and the preferences. `AboutShowsVersionBuildAndUpdateControls` builds a popover and inspects one section. No test yet renders the whole settings surface through `PopoverView` in its two `SurfaceKind`s. German strings run longer than English ones, so layout regressions in the narrow popover are easy to miss. A reviewer only notices them by opening the app in German.

I will write a test that loops over `Language::en` and `Language::de` and over `Kind::popover` and `Kind::dashboard`. For each pair it sets `languageCode` through `preferences.modify`, builds a `PopoverView` on `PopoverSection::settings`, shows it and settles the environment. Before the loop I turn on the CPU, temperature and fan alerts and the hog detector, and I set a custom CPU colour. I want those so that the optional, normally hidden controls take part in the layout. Otherwise the test would only check the collapsed state. I reset `page` first so the standalone settings page from `make()` does not interfere.

The checks are structural rather than pixel comparisons. Pixel baselines would break with fonts and platforms. The first check finds the `QScrollArea` inside `sectionBody()` and requires its content's `minimumSizeHint` width to fit within the viewport width. That catches anything that forces horizontal scrolling. Then I visit each child widget whose object name ends in "Section", using a `QRegularExpression`. Matching on the name means new sections are covered without editing the test, though they do depend on that naming convention, which I should check. For each visible, non-empty, non-wrapping `QLabel`, the `contentsRect` width must be at least the `horizontalAdvance` of its text. Word-wrapping labels are skipped because they are allowed to break. Labels hidden relative to their block are skipped as well. Combo boxes and push buttons must be at least as wide as their `minimumSizeHint`. `SCOPED_TRACE` and the streamed text name the offender when a check fails.

Every frame and every section is also grabbed and saved under `VTL_BINARY_DIR/settings-shots`, created with `fs::create_directories`. Saving is wrapped in ASSERT, so a failed save is reported. The images give reviewers something to look at without running the app. I need includes for `QRegularExpression`, `QScrollArea` and `Views/PopoverView.h`. `VTL_BINARY_DIR` and `fs` should already be available to this test target, but I still need to confirm that. If the current layouts fail these checks, the section widgets will need fixing alongside this test.